A voice bank made on Windows can list "a.wav" in oto.ini while the file on disk is "A.WAV", and ship its frequency table as "a_wav.frq". Today that row's sample is handed on with the disk's spelling, so its table can be looked up or created under another name, giving a second table beside the real one. The row's own table should be found, shown in the editor and updated in place.

In RenderNotePlanner::spelledExtension, the oto record's spelling is only the fallback. The code takes the record's extension when the record names this sample with the extension in another case. It then still consults the cache and FileSystem::resolve, and whatever letter case the disk has wins. For "a.wav" over "A.WAV" the tools therefore get the disk's extension, not the ".wav" the bank's tables were made from. The table name is derived from that and no longer matches "a_wav.frq", so a new table can appear next to it. The bank's tables were made by tools fed oto.ini lines, so the record's spelling is the one to trust. I return it straight away when it matches. Only a sample no record names, such as the bare lyric, goes on to the disk lookup, and that lookup falls back to the extension as asked. The cache key then becomes name plus the asked extension. I update the sampleExt comment in RenderNotePlan to say the record's spelling comes first.

The editor test should pin the whole round trip. It writes the table under "a.wav" before "A.WAV" exists, so it is named a_wav.frq. It loads the editor on the row and checks the expected list. It edits one frame and confirms the update message. The folder should still hold only a_wav.frq and the other table, nothing new. Reading the table through "A.WAV" should return 440 at the edited frame.